When the simulated device's folder or database cannot be written, or its disk is too full to take writes, the messaging app opens and shows what is stored, but the user gets no sign that nothing they do will be kept. They can compose, delete or mark messages and only find out later that nothing was saved. Once the first screen is up, the app should tell the user right away with a short toast. A full disk should get the memory-full message and any other unwritable state the read-only message. The condition should also be logged.

Today the application emits APP_EVENT_LAUNCH_COMPLETED from _renderPostCb once the first frame has rendered, then runs _onFirstFrame, and says nothing about storage. The device layer now opens an unwritable folder or a too-full database read-only instead of failing. It exposes Device::readOnlyReason() and describe(). So the app keeps working as a viewer, and the store's writes are refused with MSG_STORE_ERR_READ_ONLY or MSG_STORE_ERR_STORAGE_FULL. What is missing is telling the user up front. Otherwise every action looks accepted and nothing persists.

I'll add a private _tellStorageState() to Application and call it in _renderPostCb right after the launch-completed event and before _onFirstFrame. That way the toast sits over the list the user is already looking at, not over an empty window during startup. It gets the default device, and a null device is treated as NONE so there is nothing to do. For any other reason it logs a warning built from describe() and picks a text ID. DISK_FULL maps to "WDS_PN_TPOP_MEMORY_FULL_ABB", and anything else to "WDS_MSG_TPOP_STORAGE_IS_READ_ONLY_CHANGES_CANT_BE_SAVED". It then makes a toast through MCommonPopup::createToastPopup on the window's Evas object. If create fails, I log an error and destroy the popup so it doesn't leak, then return.

I considered a full dialog, or waiting until the first write fails and reporting it from each caller. The device already knows its state at open, and a toast doesn't block viewing, so one check at first frame is simpler and tells the user sooner. Per-write errors are still surfaced by the store. The header needs the declaration, and this file needs the MCommonPopup and Device includes. A test should pin down three things. A writable device shows no toast. A read-only folder shows the read-only text. A device that is full at open shows the memory-full text. All of them should appear only after the first frame.